The print button in the graph window springs back to its released face as soon as the mouse or key lets go, even though printing is still in progress. Users want it to stay visibly pressed until the print job finishes, whatever the mouse or keyboard does meanwhile.

Today an ImageButton reveals its released face in every path that ends a press. Each trigger mode in release() does this: Release and Press show the face, and ReleaseThenFace shows it after emitting triggered(). focusOutEvent also does it when a key-held press is lost to another widget. Each of these calls released_->setVisible(true) directly, so nothing can keep the pressed look while the work the button started goes on. I plan to send all of them through one helper that shows the released face only when no hold is active. A public holdPressed(bool) sets that flag and hides the released face at once. Guarding at one choke point is better than having each caller check a flag.

On ending the hold, the face should come back only if no key is still holding the button (heldKey_ == 0). Otherwise the later key release restores it as usual. GraphWindow needs to keep the print button in a member and expose holdPrintButton. The printing code still needs a look to make sure it starts and ends the hold. Tests should check that the pressed face survives mouse release, key release and focus loss while held. They should also check that unholding restores the face, except while a key is down.